The test for storing entity file names relative to their folder only checks that the caller's texture name stays unchanged. It should also confirm that the model name, its companion files, and names under a root come back untouched, because the way these names are collected is being reworked.

Right now the test saves a description and then checks that only d.Texture.FileName still holds the absolute path under "alt". The saving code rewrites every asset and model name it reaches, probably on the stream side only. Until now those names were gathered into separate asset and model pointer lists. I'm changing that to a single TRRPropertyAccessList for the whole tree. The new code skips ID references by exact type and picks out assets, and then models with their companions, with dynamic_cast. If that walk misses models or companions, or writes back into the caller's description, the texture check alone would not catch it.

I'll add the checks to this test because its fixture already has the names I need. The first is the model name under "alt". The second is a companion in a different folder, "Gemeinsam". The third is a "Game:" root name with a GUID, which must stay exactly as given. All three must match their original values after saving, just as the texture does. After that, the existing stored-form checks still describe how the names are written to the stream.